On Windows, when an archive name passed to --game contains non-ASCII characters, it can point at the wrong file. The name arrives as UTF-8, but it is turned into a path as though it were in the ANSI code page. The name should resolve below the game folder the same way on every system.

UseGameFolder joins the game folder with the archive string using fs::path's narrow-string constructor. It uses the same constructor when it checks whether the name is a bare filename before the case-insensitive directory scan. On POSIX that is fine, because narrow strings are UTF-8 there. On Windows the command-line text is UTF-8, but fs::path reads a narrow string in the ANSI code page. A name like café.zpk therefore becomes the wrong wide path, exists() fails, and the fallback comparison runs on a garbled path.

I'll build both paths through the shared PathFromUtf8 helper in cli/FileSystem.h, as the other commands are now doing, and leave the directory-iteration fallback alone. The case-insensitive match still compares it->path().filename().string() against the UTF-8 archive. On Windows .string() gives ANSI, so non-ASCII names may still fail to match case-insensitively. That probably needs a look later. A test should cover a non-ASCII archive name under --game, and the DATA.ZPK/data.zpk fallback.